On small screens where the table window fills the display, there is no room beside it for the chat window, so the chat ends up covering the table. The chat should instead fit in a compact form below the docked player list, which must then stop short of it, while keeping its buttons and some names visible.

Right now `Spielerliste::Andocken` sizes the docked list to the full inner height of the table window, `innen.height()`, plus the frame, and passes that to `ListenPlatz`. Nothing can sit below it, so the chat has no place to go on a full screen. I want the list to hold back a given number of pixels at the bottom. The plan is a `untenFrei_` member, starting at 0, and a setter, `UntenFreihalten`. The setter returns early when the value is unchanged and otherwise re-docks the list. The requested height becomes the inner height minus `untenFrei_`, but never less than `minimumSizeHint().height()`, so the list cannot collapse when a lot is reserved.

The chat side decides how much to reserve. `RegelplatzSetzen` probably uses `ChatUnterDerListe` and the compact mode and then calls the setter, and that still needs a look. It also has to set the value back to 0 when the compact layout no longer applies. The early return matters because the chat repositions often, and calling `Andocken` each time would just repeat its layout work, including `TischRaeumen`. The tests cover the geometry helper: the chat must stay inside the screen, line up with the list's column, and leave at least twice the compact minimum height above it.